In the area dialog, clicking an area does not reliably refresh the block list beneath it. This is worst in the icon view, where the block list can stay stale or empty. Picking an area should always show that area's blocks, whichever view mode is active.

Right now `reloadBlocks()` is wired to `currentRowChanged` on the area view's selection model. A mouse click moves the current index before it updates the selection. So when the slot fires, `currentRow()` asks `isRowSelected` about a row that is not selected yet, gets -1, and the blocks are reloaded for no area. I could defer the reload with a queued connection. Reacting to `selectionChanged` is more direct, because the selection is exactly the state that `currentRow()` checks. It also fires when a selection is cleared.

The second problem is in `currentRow()` itself. `isRowSelected(row, {})` requires every column in the row to be selected. That holds in the report view, which selects whole rows, but the icon view selects only the caption cell, so the check fails there. Asking `isSelected` on `i.siblingAtColumn(0)` works in both modes. A test should click an area in each view mode and check that the block list matches that area. It should also confirm that clearing the selection empties the block list.